When a sub-agent order file's import stops because another program holds the database, the user retries it. The retry's log reports only the records that the retry itself handles. If a record was refused before the stop, the log can still end with "Importazione Completata con Successo." and its counts leave out what the first run wrote, so the user is told the file went in cleanly when it did not. The retry should end with a summary of the whole import of the file: every record written across both runs, and every record refused, named by number.

As I understand it, a run of importSubAgentFile can stop partway. When the database is busy it returns a report with busy set and nextRecord pointing at the first record not yet handled. The caller then retries with firstRecord and continuing set. The trouble is that the retry's closing lines, the counts and the success or error verdict, probably come only from the records it saw itself. A refusal from the first run disappears, and the retry declares success. The same gap appears in the client and order imports, so I want one approach for all of them: the caller passes the stopped report into the retry as before, and the retry starts its totals and its refused list from it.

I prefer carrying the earlier report over having the retry re-read or re-check records it skipped. The first run already knows what it wrote and what it refused and why. Asking the database again would not recover the refusal reasons, and it would mix in rows that other programs wrote in the meantime.

The sub-agent test needs a real stop. I use three headers, and the second has CliProv set to "TOR", one character more than the two the column holds. With maxLockMilliseconds set to 0, each record is its own batch. When progress reports 2 done, a second connection with busy_timeout 0 takes BEGIN IMMEDIATE, and the main connection waits only 50 ms. So the first run writes record 1, refuses record 2 and stops with nextRecord at 2. After COMMIT releases the lock, the retry runs from there with continuing and before set.

The test should pin down four things. CA_TestaOrdine ends with 2 rows. The retry's log lacks the success line and contains "Record importati: 2, già presenti: 0.", which counts the first run's write. The failure text names "Qry_Testa.xml non importati: record no. 2." even though the retry never saw that record. The retry must also not report busy. I also check that files.unreadable is empty before anything runs, so a parsing problem cannot pass for the behaviour under test.